The picture-handling code (loading, fitting, scaled copies) sits inside the general widget kit, mixed in with dialogs and message boxes. It should live in its own picture area with its own namespace, so it is easier to find, reuse and test apart from the widgets. Callers keep the same behaviour.

In this header the new-photo screen, TNova, includes kit/scaled_picture.h and declares OfferScaledCopy as returning std::optional<kit::EncodedPicture>. Its source calls kit::LoadPicture, kit::PictureError, kit::FittingSize and kit::EncodeScaled, and kit::PictureBox takes a kit::VisiblePicture. The picture logic is not widget code, though. It decodes files, computes the visible part and fitting sizes, and re-encodes pictures. Keeping it under kit ties it to the UI layer. I am moving it into a picture namespace with headers picture/loader.h and picture/scaled_copy.h. Here that means swapping the include and the return type. The behaviour of OfferScaledCopy does not change.

Every other user has to follow. The TNova source, PictureBox, which now forward-declares picture::VisiblePicture outside namespace kit, and the picture dialog and picture box tests all need the new includes and qualifiers. Other users of the old headers still need a look. I am not adding aliases in kit. Old names left behind would blur where the code lives. For tests, the existing picture box and dialog tests should pass with the new names. A new test should check that a PictureBox reads more of the picture when it grows and keeps less when it shrinks. It should do this for a PNG and for a JPEG with orientation 6, comparing against picture::VisiblePart of the whole picture.